When a script calls MakeMenuNOP with a title, the title is thrown away. The menu shows a bare divider, and the menu description reads nop "". A titled NOP should appear as an inert line of text, for example to show which log file is on display. It must never be selectable, and keyboard navigation should skip over it.

Right now menuAddSeparator takes only the menu and builds the item with a NULL title, so the title MakeMenuNOP receives never reaches the item. describeItem hardcodes nop "" for every separator, and the layout code treats every ItemSeparator as a thin line. I'm adding a title parameter to menuAddSeparator rather than creating a new item kind. A titled NOP is still a separator as far as selection and keys go, and keeping the same kind probably leaves the existing code that skips separators unchanged. I still need to check that assumption. MakeMenuNOP will pass its title through, and the header comment needs updating.

describeItem should emit "nop" + title, the same way the other kinds do. A NULL title should still come out as nop "". In the layout, only an untitled separator stays a line with SeparatorHeight. A titled one gets a normal row height and is drawn as text. The test should pin down three things. The label's row is as tall as a command and taller than the plain line. describeMenu produces both forms of nop. Pressing Down then Return from the top reaches the command, passing over the titled separator and the line.